On the loading screen, the controls panel sits on a dark plate that should fully hide the street behind it. When a sprite that fades, such as the menu's veil, leaves a faint tint in the effect that all sprites share, the plate is drawn with that leftover tint and turns see-through, so the street shows through its empty lower part. The plate should stay solid dark whatever tint the shared sprite effect holds when drawing starts. A regression test should reproduce the leftover tint and confirm the plate still hides what is behind it.

The frame grabber in this GL test hooks `CVandrel::frameObserver` and, on `sys::EFramePhase::DrawBegin`, only calls `Read()`. So the loading-screen test draws each frame with whatever state the shared "gui" shader happens to hold. In a normal run that state depends on what drew before, so the see-through plate shows up only when a fading sprite like the menu veil last set `gColor` to a low alpha. That order is hard to reproduce from the script, and the bug then comes and goes. The likely cause is that the plate's draw uses the shared effect's colour instead of setting its own. That fix belongs in the rendering code and still needs a look there. Here I need a test that fails without it.

Rather than trying to drive the menu into fading at the right moment, I force the leftover state directly. At DrawBegin, if a flag is set, I look up the "gui" shader through `renderManager.FindShader(CStringHash("gui"))`, build a throwaway `gfx::CShader`, set `gColor` to white at alpha 0.2 with `kShaderFloat4`, and apply it to the gui shader. This copies what the veil leaves behind, and every loading frame then starts from the worst case. If the shader is missing or `IsValid()` is false, I skip the tint instead of crashing the grab, since early frames may come before the shaders load.

The flag is set from the test script on every frame as `game.InLoading()`. The menu frames stay untouched and only the loading screen is stressed. The script and the frame observer may run on different threads, so I make the flag a `std::atomic<bool>`. I also need the render manager and shader headers in the test.

For the assertion I use the frame with the player, `with`. The strip at x 0.04 to 0.37 and y 0.678 to 0.692 is the empty foot of the controls' plate, and its mean brightness must stay below 0.1. It is thin enough to miss the control labels but falls where the street would show through a plate drawn at 0.2 alpha. The existing checks, the lit corner and the player's height difference, stay as they are, so the tint must not break them either.